The stress harness can exercise the wave path, but it has no client that drives the topology/control filter's low-latency streaming. So that path never gets load or teardown coverage under stress. Add a stress client that opens the control filter, configures and starts low-latency streaming, services it repeatedly, and shuts it down cleanly.

WaveClient already gives the pattern. It opens a Ks filter through the machine's process and device, streams, and in Close resets its filter. For the control side I look up the topology interface with FindInterface on KSCATEGORY_TOPOLOGY, keyed by the GUID text of kControlFilterReference. Then I open it with Platform::Ks::FilterHandle::Open. If the handle comes back null, Open might still have left the status as success, so I map that case to STATUS_UNSUCCESSFUL rather than return success with nothing open.

I wrap the handle in a ControlRequester and drive it with Host::LowLatencyClient instead of writing raw property calls. That keeps the stress run on the same Describe → Configure(rate_, 256) → Start sequence real hosts use. Any failure in that chain becomes STATUS_UNSUCCESSFUL. Stream calls Serve only when a client exists and always returns true. Close must be safe when Open failed part way: it calls Stop and Unmap only if client_ is set, then resets the client before the requester it borrows. The header needs the new members, and tests should check failed-open cleanup and repeated open/close.